The gateway simulator can be reached only through its serial pseudo-terminal, directly or through ser2net. A technician's tools, and the CLI and desktop app that now accept modbus+tcp://HOST:PORT, also need to talk to a gateway over Modbus TCP. The simulator should be able to serve Modbus TCP on a local port while keeping the serial line. Both sides must answer from one and the same register image, so a write over one is seen over the other. A full session has to run over TCP exactly as it does on the line.

Today ModbusServer does two jobs. It owns a libmodbus RTU context on a pseudo-terminal pair, with master as our end and slave as libmodbus's end. It also owns the _modbus_mapping_t that holds the holding registers, which the Simulator's model reaches through Registers(). If I create a second server for TCP as things stand, it gets its own mapping. The TCP side would then show a different image from the one the model updates, and a write over TCP would never show up on the serial line.

So the first step is to pull the mapping out into a RegisterImage of its own: it is built with the register count, cannot be copied, and exposes Registers() and Mapping(). ModbusServer then takes a Framing (Rtu or Tcp), the unit address and a reference to the image. The Simulator builds the image first and hands it to the serial server, to an optional TCP server and to the model, so the member order in Simulator matters. I keep the approach where our end of a pseudo-terminal, or for TCP of a socket pair, feeds libmodbus whole requests, and do not let libmodbus open a real listening socket. That keeps the request and reply path the same for both framings, so Serve can be shared.

One thing differs between the framings: the bytes before the function code are one address byte in RTU but the MBAP header in TCP. Callers that inspect requests need HeaderLength() instead of a hard-coded offset. A damaged request may also leave bytes in the pipe, which DropUnread should clear so the next request starts clean. The test should run the same reads, writes of 65535 and 255, a config pull and push, and a monitor session over TCP, and compare the read output with the serial link.